When the parameter file on the gauge cannot be recognised, writing new parameters replaces it. The old bytes are kept under another name, but the operator is never told this or given that name. After a successful write, the operator should learn the file was unrecognised and see the name it was saved under.

Today OnWriteParameters treats the outcome of WriteSegmentModel only as pass or fail. On failure it shows ParameterFileWriteFailed and returns; on success it goes straight to the FileCopier backup step. The StoreResult now carries keptAside, the device path where an unrecognised file's bytes were kept whole before being replaced, and it is empty otherwise. So I bind the result to a local, keep the failure branch exactly as it is, and then, if keptAside is not empty, show the UnrecognisedFileKept text with the file name appended. I use only the part after the last slash or backslash because the full device path is noise to the operator. If there is no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the whole string is used.

The message is a notice, not an error. The backup step still runs after it.

A test should pin down three things. An unrecognised existing file produces this notice with the bare name. A recognised file produces no notice. A failed store shows only the failure box.